Tokenizing large texts spends too much time on bookkeeping rather than scanning. Every token rebuilds the "TZ: POSITION: p " status line from scratch. The token's start position is kept as decimal text and parsed back whenever "<" steps back. The scanner also hands control back to the host after every single character. I want the tokenizer to be noticeably cheaper per token and per character, with identical observable results: the same status line text, the same tokens and start positions, and "<" still returning to where the current token began.

Right now `FindTokenSteps` assigns the prefix to `s.diag.statusLine`, appends the formatted position and adds a trailing space on every call, whether or not anyone reads it. It then clears `c.tokenStartPosition` and appends the position as digits. `StepBack` turns that string back into a number with `std::from_chars` and raises a type mismatch if parsing fails. Inside `Scan`, `Yield()` runs on every loop iteration, so every character pays for a host round trip. None of this work changes the results. It is just repeated formatting, parsing and yielding.

For the start position I will make `tokenStartPosition` a plain `Pos`. Then `FindTokenSteps` assigns it directly, `TextLoopSteps` sets it to 1, and `StepBack` copies it into `c.position`. The parse, and the type-mismatch path with it, disappears. I still need to check every other writer of that field, since any code that assigned text to it will no longer compile. The tests that set it to "1" or expect "3" become integer comparisons. The `<charconv>` include in the actions file is then no longer needed.

For the status line, keeping a cache or a separate "last position" field is tempting, but the string itself carries everything I need. I will format the digits into a stack buffer. If the current line already has the prefix and exactly the right length, I overwrite the digits in place and set the last character to a space. Otherwise I rebuild the line. Because the digits and the trailing space are always rewritten, the result is correct even if something else touched the line in between. Negative positions set through "pos" still format correctly, since `to_chars` writes the sign into the buffer and 24 bytes is plenty.

For yielding, I will yield once on entry to `Scan`, which means once per token, and inside the loop only when `i % 64 == 0`. Positions are 1-based, so that is every 64th character. Long tokens still give the host regular chances to run, and short tokens still yield at least once. Separately, pre-sizing `resultText` in `TextLoopSteps` avoids repeated growth. Tests should pin down that the status line is exactly "TZ: POSITION: n " across calls where the digit count changes, for example from 9 to 10. They should also check that native-separator start positions stay as before and that "<" still rereads the current token.